The station runner, which tests a batch of serial ports in parallel and can watch for new ones, only builds and runs on Linux. It relies on eventfd, poll and ioctl, and its stop handle is a plain file descriptor. We want the same tool on Windows. There, Ctrl-C stops a run through an event rather than a descriptor. The live table should work in the console, or the runner should fall back to lines when it can't. Watch patterns should accept COM port names such as "COM5" or "COM*". Factory stations running Windows cannot use the tool today.

The runner currently assumes POSIX throughout. StationOptions::stopFd is an int, -1 meaning none, and the runner polls it together with its own eventfd-based wakeFd. FdOutput::columns asks TIOCGWINSZ through ioctl. The table display assumes the terminal already understands cursor movement. None of this exists on Windows. The stop there is naturally an event handle, the window width comes from the console API, and escape sequences have to be switched on before the table can use them.

I don't want #ifdefs scattered through the header and runner. I'll introduce a platform-neutral Waitable type with a kNoWaitable sentinel in a small station_wait header. On POSIX it is a descriptor and on Windows a handle. A Wakeup object will replace the runner's private eventfd. The stopFd field keeps its name so callers change as little as possible, but its type becomes Waitable and its comment has to say it is an event on Windows. The header's usage example changes to stops.waitable() for the same reason. I'm adding StationOutput::prepareTable as a virtual, defaulting to true, so the runner can ask before drawing. FdOutput overrides it to turn on the console's escape sequences on Windows, and when that fails the runner writes lines instead of the table. The columns() declaration stays, but its ioctl definition comes out of the runner source and a per-platform one has to exist elsewhere. PatternWatcher::fd also returns a Waitable so pump can wait on it.

Other pieces follow from this. writeAll needs a clamped unsigned count for the Windows write. The WatchOptions comment should document COM patterns. The tests must stop using eventfd and pipe directly: a small OutsideStop helper can raise either kind of handle, and makePipe can wrap _pipe. The stop test should still prove that raising the outside stop cancels every unfinished port at once and gives exit code 1. Lines must also stay whole on real descriptors.